Everything the tool says about a reload change is written in several separate places. The kind's word for programs and the meaning flag live in one source file. The report's label and colour live in a switch, and the summary's singular and plural phrases live in a list of calls. Adding or renaming a kind means editing each of these places and hoping they still agree. I want each kind described once, so the report, the summary and machine output stay consistent.

Today ChangeName and ChangesMeaning are declared in the header and defined in the preview's source file, ChangeName as a switch and ChangesMeaning as a comparison. The report file's LineOf switch pairs each kind with a status label and an fmt terminal colour, and Summary calls an add lambda five times with hand-written "one" and "many" phrases. That gives four parallel lists keyed on CommandChange::Kind. I'll replace them with one constexpr table of rows in the header. Each row holds the value, the word, the label, a Tone, the changes-meaning flag and the two summary phrases. static_assert(InEnumOrder(kChanges)) catches a row that is out of order or missing. ChangesMeaning becomes an inline lookup through RowOf. The probe outcomes and severities are getting the same treatment, so this follows that pattern rather than inventing a map or a traits specialisation.

Elsewhere, the two definitions leave the preview source. LineOf shrinks to WhatPlayersGet, which keeps only the per-kind description text. The report takes label and tone from the table, and Summary loops over kChanges in table order, which is the same order the add calls used. The report must now include Tone.h instead of fmt/color.h. Callers of ChangeName need a look, since the word now sits in the table rather than behind that function. Tests should pin down each kind's word, label, tone and flag, plus the summary's singular and plural text for counts of one and more than one.